The CLI can only run one flight or search at a time. To compare methods across levels, maps, seeds and parameter values, you have to script many runs by hand and merge the results yourself. Two things are wanted. One is a `study` command that runs such a grid and records the runs. The other is a `report` command that reads those runs files together and prints a summary, optionally writing CSV and plots.

Today Options, the parsed command line, covers ga, train, fly-net, fly-plan and settings. The flights among them need a level, a map, a seed and weights. The two new commands need more. A study needs a whole grid: methods, levels, maps, a seed range, varied parameters, a shard and an output file. A report needs a list of runs files plus optional CSV and plot destinations. So I add Study and Report to the Command enum. For the study grid, I carry one StudyPlan, defined in its own header, rather than spreading a dozen fields across Options. This keeps the grid's parsing and checking with the code that runs it.

For report I add a vector of runs-file paths and two strings, csv and plots. An empty string means no output, and I will document that in a comment. The parser also has to change: positional file arguments should be accepted only by report. The dispatcher and the help texts need updating too. Tests should check that report with no CSV or plots set writes neither.